The CSV reader quietly accepts text beside the quotes of a quoted field, such as a blank after the separator or characters after the closing quote. It also accepts a stray quote inside an unquoted field. Such records can come in with fields cut, shifted or glued together. When the field boundary is unclear, the reader should refuse the record, and the error should name its line and field.

Today, in `tCSVReader::Next`, a quote opens a quoted part only when `field` is still empty. Anything after the closing quote, up to the separator, is appended to the field as it stands. A quote met anywhere else is ordinary text, because the unquoted run stops only at the separator, CR or LF. So `; "a;b"` starts with a blank, treats the quote as text and splits at the inner separator, which shifts every later field. Likewise `"Bank"x` silently becomes `Bankx`. Trimming blanks or guessing a boundary would hide that, so I'd rather refuse such text outright. A record is taken whole or not at all.

I'll add `"` to `fieldStops` so an unquoted run halts at a quote. A quote reached with a non-empty field then raises `ECSVFormatError`, built from `record.Line` and `record.Fields.size() + 1`. After the closing quote, I peek once: end of input, the separator or `LineBreakAhead()` may follow, and anything else is refused with the same message. `Peek` returns an int, so the separator has to be compared as `unsigned char`. Escaped `""` inside quotes stays as it is. Tests should cover a blank before an opening quote, text after a closing quote and a quote inside an unquoted field, each naming its line and field. They should also check that a quoted last field ending at end of input or at CRLF still reads.